The test sources do not follow the project's formatting rules. Lines run past the column limit. Trailing comments are aligned with extra padding. In a test file, the header of the unit under test is not the first include. Some other includes are out of alphabetical order. The result is noise in every later change, because each edit risks an unrelated reformat. I want the test files brought into line with the formatter's configuration, so that running the formatter over them changes nothing. No test's behaviour, expected values or strings may change.

In the GamePanel test file, "Controls.h" comes before "GamePanel.h". Several expectations also run well past the column limit. These include the Label14 text check, the byte check on the seiseki results file, and the startsWith check on Text1. The nested conditional that builds the 500-line histogram body sits on one long line as well. Other test files have the same kinds of drift. Form2's test includes "Controls.h" first, and QLabel is placed before QGuiApplication. The NoticeCommand test lists its own header third. Trailing comments carry two or more spaces of padding. Long QStringList literals and function bodies are packed onto single lines.

The cause is that these files do not match what the formatter produces. The fix that costs least is to run the formatter over them and accept what it produces. Hand-tuning the layout would drift again as soon as anyone formats the files. The formatter's include grouping puts the main header of the file under test first. That is why GamePanel.h moves above Controls.h and NoticeCommand.h moves to the top. It is a cleaner convention than plain alphabetical order anyway. The chained ternary gets the formatter's aligned layout, and the + operator stays at the end of the line. That matches how the ShippedLists join is rewrapped.

The edge case that matters is string content. Some long Japanese message literals are split into two adjacent literals, such as the internet-access message. Adjacent literals concatenate, so the compared text stays byte for byte the same. I need to check that no split falls inside a multibyte sequence. The split is between UTF-8 characters in the source, so it is fine. Literals with embedded escapes or special characters, like the \r\n in the seiseki results check and the full-width space in the Label14 text, must not be touched. Moving includes could in principle change behaviour if a header depended on an earlier include. Each header should be self-contained, and that probably needs a quick check.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the touched files should produce no further edits.